Several UI tests each build the whole demo archive from scratch with demo::makeDemoArchive() just to write a demo.war file. That work is repeated in every test and rig. The tests should take the demo archive bytes from one shared test fixture, so it is built once and every test writes the same bytes.

Right now the terrain viewer test's mainWindowOpensTheDemoTilesetAndScreenshot calls demo::makeDemoArchive() and passes the result to rig.writeArchive("demo.war", ...). The graphics viewer, PUD viewer, AI editor and unit-script editor tests do the same, either through writeArchive or through writeFile in their Rig setup. So each test builds the archive itself. I want one entry point, quarvane::test::demoArchiveBytes(), in support/DemoFixture.h, next to the other support headers. That keeps the tests from each owning their own copy and lets the fixture build the bytes once and hand them back.

The call sites need no other change. DemoArchive.h stays included because these tests still use demo:: constants, such as kFootmanEntry and kKingdomsMapEntry, and in this file probably the archive layout the forest tileset index depends on. The tests then only need to pass as before. The forest tileset is entry 4, and the screenshot has to stay the same. If the fixture keeps its bytes between tests, it must return them unchanged and never let a test change them.